The order wizard still builds its controls with helpers private to the ordering code, while the about box and main window are moving to one shared set of widget helpers. Its banner spells out the software house's name by hand instead of taking it from the seller details. A closed wizard lingers in memory until its owner goes, and the order form it opens belongs to it. Other code cannot ask whether a wizard is on show. The wizard should match the other windows, be freed when closed, centre against its owner, and keep its layout, tab order and pricing as they are.

Today Wizard::open checks the guarded instance() pointer and, if that wizard is visible, raises and activates it; otherwise it makes a new Wizard, centres it with ordering::layout::centreOnScreen and shows it. The constructor sets its window flags after construction through setWindowFlags and calls ordering::layout::setUpFixedWindow. Nothing sets WA_DeleteOnClose, so closing the wizard only hides it. The comment says a closed wizard no longer counts as open, and the visibility test handles that, but the object stays alive until its owner is destroyed. Each reopen after a close leaves another hidden wizard behind.

The shared helpers from widgets/kit.h are already what the about dialog and the main window are switching to, so the wizard should use the same button, edit and label helpers, fixedWindowFlags, setUpFixedWindow and centreOnScreen. centreOnScreen there takes the owner, so the wizard is centred relative to the window that opened it. I pass the flags to the QDialog constructor instead of setting them afterwards, which avoids a second window-flag change on a widget that already exists. The two radio buttons are built with the kit's option helper, not by hand, so their geometry goes through the same twips conversion as the other controls. The banner takes korvato::seller::kSoftwareHouse through platform::toQString, so the name lives in one place.

Once WA_DeleteOnClose is set, anything parented to the wizard dies with it. So finish must stop passing this to OrderForm::open. Otherwise closing the wizard would destroy an order form the user is still reading. I still need to check that OrderForm::open without an owner does the right thing, probably centring itself and managing its own lifetime. The QPointer behind instance() nulls itself on deletion. Between close and deferred deletion the wizard is hidden, and the visibility check still covers that window of time.

I pull the "is one open" test out into a public static openWizard that returns the visible instance or nullptr, and open uses it. Other code, probably the main window, can then ask whether a wizard is on show without reaching into instance().

While I am in here, the member names mix the old control names (m_frStep, m_lblStepNumber, m_txtPocetKusu, m_option1) with a capitalised UpdateNavButtons and m_CurrentStep. I rename them to plain English camelCase: m_steps, m_stepNumbers, m_buyer, m_copies, m_pricePerCopy, m_totalPrice, m_cashOnDelivery, m_invoice, m_cancel, m_previous, m_next, m_finish, m_currentStep, m_lastStep, updateNavButtons and onCopiesChanged. The header declarations change with them. The object names passed to the helpers ("txtPocetKusu", "Option1", "cmdNext" and so on) and the OrderTexts field names stay as they are, so anything that finds controls by name or reads those fields keeps working. The tab order list keeps the same sequence, with the new names.

A test should pin down several things. Calling open twice while a wizard is shown leaves one wizard, and that wizard keeps its current page. After the wizard is closed, openWizard returns nullptr, and open produces a fresh wizard on step one, with "Krok 1/4" and Následující enabled while Předchozí and Hotovo are disabled. The banner text begins with the seller's software-house name. Typing a count still fills both price fields through textChanged. The tab chain still runs from Zrušit through the buttons and fields to the two radio buttons. An order form opened by Hotovo stays open after the wizard closes.